Connecting to a SQLite database with a large catalogue (thousands of tables, each with many columns) is slow. Loading the column schema should stay fast at that scale, because every connection reads every column's declared type and maps it to an ADO type.

Today adoTypeFromDeclaredType trims and upper-cases the declared type string. It then runs a chain of comparisons for every column row it is given. In a big catalogue the same few declarations, such as INTEGER, VARCHAR(40) and DATETIME, repeat thousands of times, so the same work is done over and over. I'll move the existing mapping into an internal function in an anonymous namespace and keep the public signature unchanged. The public function will look the raw declared string up in a static hash before doing any mapping. I key on the untrimmed string so that a cache hit costs nothing extra.

The cache has to stay bounded, so I stop inserting once it holds 4096 entries. After that, new declarations are still mapped correctly, just without being cached. I allocate the hash with new and never free it, which avoids destruction-order problems at exit. The cache is not synchronised, so I probably need to check whether columns are ever read off the main thread. A test should confirm that repeated calls return the same value as the first call, and that results are unchanged once the cache is full. The catalogue reading in readSqliteColumns is being moved to OpenRecordSet at the same time, and a connect benchmark will track how the whole path performs.